A 50px-wide block holding "aaaa bbbb cccc" lays out one line too many, so its auto height comes out at 30 instead of 20. Line breaking wraps earlier than it should, which makes auto-height boxes too tall and pushes everything below them down.

The "auto height is the content's" case in the Sizes suite expects the div with id a to measure 50 by 30, which means three lines of text. With the line height these cases appear to use, that is one line per word. The text should need only two lines at 50px, so the old expectation probably locked in a line-breaking bug rather than correct behaviour. My guess is that trailing whitespace at a break is counted against the available width, so a pair of words that fits is split anyway. I still need to confirm the cause in the line-breaking code before changing it.

I'd rather fix how the breaker measures a candidate line than adjust height computation. The height already follows the line count, and only the line count is wrong. The expected height becomes 20. The other cases (max-height, horizontal margins) should keep their values. I will rerun the whole suite to check that nothing else relied on the early wrap.